The residue-ring elimination tests only cover moduli up to 92000099, the largest the session offers. The word kernels now also accept any modulus the caller picks below 2^32, such as the primes of the Chinese remainder methods, and those moduli go untested. Near 2^32, a 64-bit running sum can take only a few products before it must be reduced, so that is exactly where accumulation bugs would hide. Determinants and inverses should also be checked against FLINT for primes near 2^31 and 2^32 and for 2^32 − 1. The draw of non-unit entries should also really exercise both prime factors of composite moduli.

Today every entry of kResidueCases gets its ring from test::ModularRingOf(int32_t(c.modulus), …), which is the session's route. That route cannot express 4294967291 or 4294967295 at all, because they do not fit an int32_t. The kernels side now exposes ResidueWordRing(uint64_t m) for 2 <= m < 2^32. So I want a small RingOf(const ResidueCase&) that keeps the session route for moduli up to the largest one, 92000099 (I'll name that kLargestModulus), and uses ResidueWordRing above it. Both tests then call this helper instead of repeating the long expression. I'd rather keep the session route for the existing cases than switch everything to ResidueWordRing, so that the path users actually hit stays covered.

The new cases are 2147483647 with n = 30, 4294967291 with n = 25, and 4294967295 with n = 20, all with Entries::Any. With products of two words close to 2^64, the kernels have to reduce almost at once, so this pins down the accumulation and reduction logic. Including 2^32 − 1, a composite, also sends the inverse test through Euclid's algorithm on non-units at the top of the range. The oracle and Random probably handle full 32-bit moduli already, since they take uint32_t, but OracleDeterminant still needs a look to confirm it doesn't narrow to a signed type.

SmallestFactor has a latent overflow. It tests f * f <= m in uint32_t, so for a prime near 2^32 the square wraps once f reaches 65536. The loop then keeps going past the square root and gives wrong results or runs far too long. Widening the product with uint64_t{f} * f fixes that. The new cases go through ResidueWordRing and don't call it on the ring path, but the draw calls it for every case but Rank, so 4294967291 would already break.

The non-unit draw is weaker than its comment claims. It sets g = m / f and picks step g only when gcd(g, f) == 1, otherwise f. For 12 that gives g = 6, which shares the factor 2, so every entry is a multiple of 2 and the 3-part of the ring is never exercised. For 65534 it gives g = 32767, so the g-multiples are only 0 and 32767. I'll strip every factor f out of m, and take g as the smallest prime factor of what remains, or f again when nothing remains (prime powers like 4). Then the step is simply f or g at random. Entries that are multiples of f or g are still non-units, and columns can mix 2s and 3s so that no single entry is a unit while a combination is, which is what Euclid's algorithm must handle. I'll rewrite the comment to say this.

For the prime-power case, rest == 1 makes g equal to f, so the draw stays well defined and never divides by 1 or 0. For 4294967295 the NonUnits path isn't used, but if it ever were, rest would be a product of smaller primes and SmallestFactor handles that with the widened test.

The kFieldCases initializer gets realigned, which is only formatting. The tests should check that determinants agree with FLINT for all three new moduli. They should also check that inverses exist exactly when the determinant is a unit, including for the composite 2^32 − 1.